Zooming the view moves the camera a fixed 20 units per step. It may go in as close as 40, which puts it inside the network, and it can zoom out without limit. Steps also feel huge up close and tiny far away. Each zoom step should change the distance by the same ratio. Zooming in should stop before entering the sphere around the nodes, and zooming out should stop once the network is a small part of the picture.

Today ZoomIn refuses only at a distance of 40 or less, and otherwise subtracts 20. ZoomOut adds 20 and always reports a move. The fixture's nodes sit in a sphere of radius 83, so the old floor of 40 lets the camera pass through them. A constant step is also the wrong unit: apparent size goes with the inverse of distance, so only a ratio step zooms evenly. I am moving zoom onto the camera as a ratio of 0.85 per step, measured against the network's radius and the field of view. Adding bigger constants or another floor would not work, because no fixed number suits every network. The command-level tests in this file have to follow.

In the table for CameraCommandsDrawOnlyWhenSomethingMoved, Zoom In from 200 should draw and land on 170. From 92, one more step would give about 78, which is inside radius 83. That step must be refused rather than clamped, so nothing moves, nothing draws, and the distance stays 92. Zoom Out from 92 should give 108, since distances are whole numbers and 92/0.85 rounds down. The later check combines Zoom Out with Left from 200. It should expect 235, noted as 200 / 0.85, together with azimuth -0.9 and exactly two frames, which shows the ratio applies outward as well.